The text-escaping tests, and the grade CSV test, build their non-ASCII sample names straight from UTF-16 literals. That construction is not reliable across the Qt builds the project targets. The samples should be built dependably so that the cases for control and direction characters always run.

Right now the cases for text::visibleControls, such as "x\u0085y\u007f", the right-to-left override in "Ann\u202Egnp.exe", and the isolate and mark characters, are written as QString(u"..."). The same form appears in the grade CSV test. A char16_t literal passed to the QString constructor depends on which overloads that Qt version provides and whether implicit conversions are allowed. So it probably fails to build, or resolves in an unintended way, in some configurations. The tests exist to check escaping of exactly these code points, so the input has to hold exactly those UTF-16 units.

I'll switch each one to QString::fromUtf16, the named and explicit way to read a char16_t string, in both test files. The expected escaped outputs stay the same. fromUtf16 on a bare pointer stops at the first zero unit. None of these samples contains an embedded NUL, so every character, including U+0085 and U+007F, reaches the function, and the assertions still cover the full strings.